The main window does not serve screen-reader users. The window and the compressor curve have no proper accessible role. The sliders are read out as bare positions, not as the values their labels show, and some sliders run in reverse, so the number heard can be wrong. Tooltips appear in only one language.

On screens too small for the layout, the window scrolls sideways even when the layout fits in width. This happens because the vertical scroll bar takes up part of the width.

Controls should read as the user sees them, and the window should scroll only where it must.

Right now `InitControls` sets each tooltip from `Tooltips()` as plain UTF-8 text, with no regard for the language. The window itself has no accessible role. `MakeControl` returns a bare `CompressorCurve` for `kCompressPanel`. The sliders expose only their raw integer position. A screen reader therefore says "37" where the label says something like "-12 dB". For a slider whose rule runs the other way, the spoken number does not even move in the same direction as the shown value.

For the sliders I want the spoken text to come from the same source as the label. `ValueText(edit, SliderValue(edit.rule, SliderMaximum(edit), position))` already turns a position into what the label shows, and it already handles reversed rules. So each `TrackSlider` gets a callback over that expression, installed for every entry in `SliderEdits()`. The slider reports it through `ShownAt` and in its value-change announcement. I could rebuild the text inside the slider class instead, but that would copy the edit rules into a generic control.

The lambda captures `edit` by reference. That only works if `SliderEdits()` returns lasting storage, so I still need to check that. The result is narrowed to `std::uint8_t` to match what `ValueText` takes, which should be fine because values come from a range of slider positions.

Tooltips leave `InitControls` entirely. They move to the naming pass, which now picks the text for the current language alongside accessible names and label buddies. Keeping both loops would set the tooltips twice, with the first setting in the wrong language. The window gets the `Window` role, and the compressor curve gets `Chart`, because it is a picture of a transfer curve and not an interactive control.

The scrolling problem comes from `PlaceOnScreen` and `ScrollWhenLargerThan`. The room passed in is the free area minus `kFrameAllowance` in width, but side frames are thin, so too much width is held back. A separate, smaller allowance for the width fixes that, and the title-bar allowance stays as it is.

Inside `ScrollWhenLargerThan`, the window is sized to `full` bounded by the room. When only the height overflows, the vertical bar then eats into the content width, and a horizontal bar appears as well. My approach is to ask the style for `PM_ScrollBarExtent` and make the window wider by that amount when the height overflows. If the full width fits the room, I also turn the horizontal bar off. This keeps sideways scrolling from appearing in the case where the room is too narrow to add the whole bar width; then the vertical bar just covers the layout's right margin. When the width overflows, the height grows by the bar in the same way. When both overflow, both grow. The final `boundedTo` still caps everything at the room. The case where the width exactly equals the room counts as fitting.

For tests, the layout test should include every connection-status text, the "not answering" one among them, in its widest-text check. A placement test on a screen only too short should show that the window is wider than the layout by the bar's extent, up to the room, with no horizontal bar. A slider test should confirm that `ShownAt` matches the label's text for a reversed rule, and that tooltips follow the chosen language.